Changing a recorded game's platform from the main window goes wrong when the user cancels the wait dialog. The worker still deletes the stored entry and files the game again under the new platform. The list row, however, keeps its old platform and the id of the entry that no longer exists, and the form keeps showing stale data. Cancel cannot undo the change, so the list and the form should end up reflecting whatever the worker actually did once it finishes. That should not happen if the folder has been listed again in the meantime.

Today changePlatform runs PlatformChange::ChangePlatform in a CWaitJob and keeps the selected row index. After RunJob returns, it checks the result. If the dialog did not report finished, it returns without touching the model. The worker's job is one delete and one store, and Cancel cannot roll that back. So after a cancel the row still carries the old platform and the old entry's id, even though the store has already changed. The update is tied to the dialog's outcome rather than to the worker's.

I want the result applied whenever the worker completes. The worker will post a result through the job, and I'll connect resultPosted on the main thread to an apply step. The finished path calls the same step, and an applied flag keeps it from running twice. I don't want to apply in RunJob's return path only. On cancel the worker may still be running at that point, so the result isn't known yet.

A late result has to be guarded. By the time it arrives, the user may have opened another folder or refreshed. The list's ListingGeneration lets me drop the result when the listing has changed since the job started. The captured index is also unreliable, because sorting or other edits may have moved the row. I'll look it up again with FindRow on the file name and skip the update if the row is gone. The selection may also have moved away, so the form should only be cleared or refreshed when the changed row is the single selected one. The counters still drop one game on FileLost regardless of the selection. Moving the tail into applyPlatformChange keeps this readable and needs a declaration in the header, which in turn pulls in PlatformChange.h for the Result type.

The worker lambda should capture only the shared state, folder and platform, not this, because it may outlive the dialog. A test should open a folder with one game, select it, have the wait dialog reject itself right away, and trigger a platform change. It should then check that the row's platform eventually becomes the new value and that the form shows the new platform label.